The archive list's method column always shows "Stored" in English for entries kept without compression, even when the interface is in French. It should use the interface's own word ("Stocké" in French) and follow a language switch at once, without reopening the archive.

Today archiveListRow copies entry.methodName straight into the method column. So a stored entry always reads "Stored", whatever the language, while the column titles and the rest of the interface are translated. I'll give archiveListRow a storedWord parameter that defaults to "Stored". That keeps existing callers and tests unchanged. listArchive then passes the translated word from settings::languageText("ArchiveMethodStored", "Stocké"). Only the exact method name "Stored" gets replaced; other methods such as Deflate stay as the format names them. Folders show no method, so they are not touched.

A language switch calls relabelArchiveList, and re-reading the archive there would be wasteful. Instead I'll keep the word the list was filled with in ArchiveListState. When the list has all eight columns, I rewrite column 5 on every row whose text equals that old word, then store the new word. The test should check column 5 in French, after switching to English, and after switching back. The folder row should stay empty throughout.